Selecting a chip in the 20-pin 8051 window powers it, but the command wrapper immediately switches it off again, so the socket ends up idle. The chip should stay powered after selection until the next command runs. The window also lacks its Exit button.

Today `SelectChip` leaves the try block and, if the link is still connected, calls `runCommand("", [this]{ PowerUp(); })`. That command frame powers the socket down when it ends, so selection leaves nothing powered, and the power-up is wasted. I'll call `PowerUp()` directly inside the try, before `link.Flush()`. Then the existing `LinkLost` catch also covers the power-up, and both the early return and the `Connected()` check can go. The chip is left with Vcc on pin 30, RST high and no Vpp on any pin. Going through `runCommand` can't give that, because its frame always switches everything off when it ends.

This is safe to leave powered because each following command starts from its probe, and its frame powers down at the end. The 20-pin window also gets `declareStandardControls({{Role::Exit}})`. The bench test should check that after selecting P2051 or P97C2051 no Vpp pin is routed and Vcc is not raised, while every other window is still fully idle.